Several UI tests call helpers that click a button and return a string: dialogs::click and wrappers around it such as add, click, load and save. A few calls ignore that string. It is probably empty when the click goes as expected and holds an error when something goes wrong, such as a missing button or an unexpected dialog. When it is ignored, a failed setup step passes silently and the test goes on to fail later, or not at all. Every such result should be checked, and the compiler should flag any call that drops one.

Most calls to these helpers already compare the returned string, often against "". For example, the blank-title check passes its steps to add and expects an empty result. Some setup calls discard it, though. In the time pages test, add("Passed", ...), the three Launch counters and add("D", ...) are called as bare statements, and so is the dialogs::click on "+ New alarm" inside the alarm loop. The text tools test does the same with dialogs::click, and the image resizer test with its click and load wrappers. If one of those clicks finds no button, or a message box pops up that no step handles, the returned string carries the reason and nobody reads it. The next assertion then fails far from the real cause, or the test passes on the wrong state.

I will mark the helpers with [[nodiscard]] rather than rely on review. Discarding a result is an easy habit to fall back into, and an attribute makes the compiler say so at every call. I am adding it to the local add in this file, and to click, load and save in the sibling tests. dialogs::click is called directly in the alarm loop, so I need to check whether it carries the attribute as well. If it does not, I should probably add it there too, so that direct calls are covered.

At each bare call I compare the result with QString(). I do not assert it in some other way, because QCOMPARE prints the returned message when the comparison fails, and that message is the information I want to see. Existing calls compare against "" and keep working. I am not touching those. The comment on the case-sensitive launch line and the one on the image size click must stay attached to their lines. The image one also gets reworded so that it fits.

The tests keep checking the same behaviour. What matters is that every setup step now fails at the step itself, with its own message, and that the build complains whenever a new helper call ignores its result. I also need to search the rest of the project for other callers of these helpers. Any caller that drops the result would now raise a warning, and it should get the same comparison.